When a DB2 table is dropped and recreated through the table editor, its distribution key is lost. The generated CREATE TABLE restates the tablespace, compression, organization and data capture options, but says nothing about how the table is distributed across database partitions. A table that was distributed by hash on particular columns comes back with whatever distribution DB2 picks by default. That can quietly change data placement and performance. Recreation should keep the table's existing hash distribution columns, in their original order.

The table model loads its definition from the catalog and, when a change forces a drop-and-recreate, emits a CREATE TABLE. After the closing parenthesis it writes the IN tablespace clause, COMPRESS YES STATIC, VALUE COMPRESSION, ORGANIZE BY COLUMN and DATA CAPTURE CHANGES. A follow-up ALTER TABLE then reapplies APPEND ON, VOLATILE CARDINALITY, PCTFREE and LOCKSIZE. The distribution key is never read, so it cannot be written back. DB2 records it as columns with a positive PARTKEYSEQ, which is probably in SYSCAT.COLUMNS. The fix is to load those column names ordered by PARTKEYSEQ and emit DISTRIBUTE BY HASH(col, ...) right after the closing parenthesis, ahead of the IN clause. DB2 accepts that placement, and it keeps the partitioning clauses together.

I prefer an explicit catalog query over trusting the engine's default. On a single-partition database the default key is often the primary key, but a user may have chosen other columns, and that choice is exactly what has to survive. When the query returns no rows, no clause should be emitted, so tables without a distribution key produce unchanged DDL. Order matters for a hash key, so the query must sort by PARTKEYSEQ, not by column number. Column names also need the same identifier quoting that the column list already uses.

In the EveryTableOptionSurvivesRecreation test, the fake database needs an answer for the PARTKEYSEQ > 0 query returning ID. The expected lines gain "DISTRIBUTE BY HASH(ID)" between ")" and "IN USERSPACE1". That insertion moves the ALTER TABLE block down one line, so the slice the test checks against the plan's statements has to start one index later, at 13 instead of 12.